The window hands Save, Fetch, Help and Quit outward through a signal, while the file work and the owner's name are tangled into the window-facing command code. That makes the file behaviour hard to test without a window. I want the file work to be testable on its own, and the window to run every button's command itself.

Right now MainWindow::runCommand does Ratio, Volume and Pressure itself and emits commandRequested for Fetch, Save, Help and Quit. Something outside, probably FileCommands::run, switches on the command again, and that switch carries a dead branch for the calculations. The file work calls Read_Engine_File, Write_Engine_File and writeDefaultFiles directly, and the owner's name is only read from the box at Quit. I am moving that file work into a Session that returns outcomes. Then the window can hold a FileCommands pointer set by setFileCommands and call fetch, save, help and quit directly. This removes the second switch and makes the window the one place a button becomes its command.

Observers still need to know a command is running, so the signal becomes commandStarted. It is emitted after the unreadable-box guard returns early and before dispatch. When no FileCommands has been set, as in tests that build a window alone, a file command returns quietly instead of dereferencing null.

Whoever connected to commandRequested needs updating, along with the wiring that builds FileCommands with a Session. Tests should pin three things: commandStarted is emitted even when no FileCommands is set, it is not emitted while a box is unreadable, and Session's startUp, save, fetch and keepForNextStart work without a widget.